When a new year is created in the settings, the program folder's AktuellesJahr still points to the old year. The new year should become the current one as part of the same all-or-nothing step. Otherwise a successfully created year is left behind a pointer to the previous year.

Right now jahrAnlegen hands the settings over with einstellungenUebergeben and then commits the operation with v.festschreiben(). Nothing in that path writes AktuellesJahr in the program folder's ini. So after a successful run the program still opens the old year, and the user has to switch by hand. If the pointer were written as a separate step after the commit, a failure or crash between the two would again leave the new year without the pointer.

I want the key written inside the same exchange. I take a staged copy of programmIniPfad() through v.dateien().stageCopy and write EINSTELLUNGEN/AktuellesJahr = j.neu into it with pf::IniFile. Only if that succeeds do I call festschreiben. A failure in staging, in writing or at the commit goes to the same abgelehnt path and returns false, so the real ini stays untouched. Reorganisation::tauschen already stages jahrIniPfad() the same way for Version. A test should check that AktuellesJahr equals j.neu after success and keeps the old value when the commit fails.